The search window is slow and heavy when a search returns a whole table. Filling the list costs several allocations per row, and clicking a column header to re-sort takes seconds, because the widget compares the texts pair by pair through the locale's collation. I want large results to list and re-sort quickly and use less memory. Sorting must stay the same: the locale's collation order, always ascending, ties kept in place. After a header click, the keyboard must stay on the row it was on, that row must remain selected, and Enter must still hand that row back.

Today `preenche` receives a `QList<consultaslocaliza::Linha>`, in which every row carries its own `QString`s for text, code and third column. It collects pointers to those strings, orders them once with `ordemcolacao::ordena` when the sort column is 0 to 2, and then builds one `QTreeWidgetItem` per row from a two- or three-element `QStringList`. If the sort column is above 2, it falls back to `sortItems`. `ordena(int)` just records the column and calls `lista->sortItems`. So one big result costs several heap blocks per row twice: once in the query result and again in the item. A header click then runs the widget's own pairwise collated comparisons, and those are slow.

The query side is moving to a `Resultado` that keeps all values in one buffer and hands out `QStringView`s through `valor(linha, coluna)`. `ordemcolacao::ordena` is also moving to take views. The list should stop copying texts as well. I'll add a small `QTreeWidgetItem` subclass, `ItemLocaliza`, that holds a `shared_ptr` to the shared result and its row index. It answers DisplayRole and EditRole from the result. An empty third value is reported as no text at all, so the item looks exactly like the old two-text item. If anyone sets a display or edit text later, the item first copies all its result texts into its own data, drops the pointer, and from then on behaves like an ordinary item. A `static_assert` keeps the subclass to at most 24 bytes beyond `QTreeWidgetItem`, so each row stays within one small allocator block beside Qt's private part.

For re-sorting, I could sort the rows myself and re-insert them. But `sortItems` already preserves the current and selected items, and that is exactly what the header-click behaviour needs. So I keep `sortItems` and make the comparison cheap instead. Before calling it, I compute each row's place from collation keys via `ordemcolacao::ordena`, store it in a public `posto`, and let `operator<` compare places when both sides are `ItemLocaliza` with a place set. Otherwise it defers to the base. Afterwards I reset every `posto` to -1 so that later sorts aren't confused. Rows that already have their own texts contribute a copied `QString`, which is kept in a reserved vector so the views into it remain valid. If any top-level item isn't an `ItemLocaliza`, I skip the places entirely and let the widget sort normally.

In `preenche`, the order only applies when `coluna_` is within the result's column count. The old branch that called `sortItems` for columns above 2 goes away. With at most three columns, such a column would have been empty for every row, so the insertion order should be unchanged. I'll also turn on `setUniformRowHeights`, so the view doesn't measure every row.

Freed memory matters too. Large lists are built and thrown away repeatedly, and glibc hands big blocks back to the system only to fault them in again. The constructor will call `memoria::guardaliberada()` so freed blocks stay in the heap. That helper needs to exist in `core/memoria.h` and probably tunes malloc only on glibc.

Tests should pin down three things. First, a header click reorders a listed result by collation while keeping the current row, its selection and focus, and Enter then hands back that row's code. Second, after the window opens, an 8 MB malloc does not raise `mallinfo2().hblks`. Third, a query that fails in its own statement still ends up as a critical message naming the missing field, now that reading goes straight through SQLite.